The table loaders read every field straight from the open file, while the scrambled-field helpers they call are moving to a shared bounded byte reader. The generic field readers here (bytes, dwords, signed ints, floats, strings, fixed arrays and the ReadFields fold) and the record loop in Load still pass the file itself, so they will not fit the new helper signatures. They should read through the same bounded reader as the sound table and sound list loaders. Loading should behave as it does today: a short file keeps the whole records it holds, and a read past the end fails.

Today each `tablefield::Read` overload takes a `TFile&` and hands it to `ReadScrambledBytes`, `ReadScrambledDword` or `ReadScrambledString`. The int32 and float overloads reinterpret a scrambled dword, and the array overload and `ReadFields` fold over those calls. `Load` passes the file to `ReadTableHeader(file, 0, m_header)` and then to `record.Read(file)` for each of `m_header.recordCount` records. These helpers now take a `TByteReader&`, and `BytesLeft(TFile&)` is going away. The bounds checks therefore live in that reader object, so everything in this file has to read through it.

I'll build one reader in `Load` right after the file opens and pass it to the header read and every record. It has to be a single object, not one created per call. The string helper's promise to fail on a length beyond the bytes left depends on the reader knowing the true remaining count, and that holds only if the header and all records advance the same instance. That matches how the sound table and sound list loaders now do it. Keeping `TFile` overloads that wrap a fresh reader would look smaller, but each wrapper would start without knowing what earlier calls consumed, which probably defeats the bound. I still need the `TFile` include because `Load` opens the file.

Behaviour should otherwise stay the same. `minRecordSize` stays 0 here, so the record count is not checked against the size, as the existing comment says. The loop stops at the first field that cannot be read and returns false, and the records already pushed stay in `m_records`. The float still comes from `std::bit_cast` of the raw dword. Arrays still read element by element and fail on the first short one.

Every `Record` type's `Read` member must now take the reader instead of the file. Those members probably call `ReadFields`, but each one needs a look. Tests should load a well-formed table and compare the values. They should cut a file mid-record and check that `Load` returns false with the earlier records kept. They should also give a string length past the end and check that it fails.